The DSD decimator's fast path for byte-aligned factors (DSD64 to 176.4, 352.8, 88.2 and 44.1 kHz) should be reworked so that it runs well on the hardware people actually have, including processors without AVX2. Right now the tests only check whichever kernel the test machine selects. The fallback that older CPUs run is never compared with the plain FIR. The rate list also leaves out DSD64 → 88.2 kHz. There is no record of in-band SNR that would let two builds be compared. These gaps need closing so that a speed-up cannot quietly change the output on some machines.

Today the L = 1 decimator with M a multiple of 8 takes a cache-blocked path over a single table set. I am replacing that for M = 8, 16, 32 and 64 with a transposed slab form. In it, each input word adds a row of W table doubles into every output that word reaches. W depends on the processor: 8 with AVX-512, otherwise 8 / S, up to 4. The result is a runtime-chosen kernel plus a portable one. The existing DsdDecimatorVsFir test builds every decimator the same way, so it only ever exercises the kernel this machine picks. If I'm on an AVX2 box, the narrow-vector portable kernel goes untested, and that is the one machines without AVX2 depend on.

For this I am adding a test-only switch, detail::setPortableSlabKernel. While it is set, any decimator constructed uses the portable kernel. In the test I turn it on, construct a second decimator, and turn it off right away so it cannot leak into the split-chunk checks that follow. I then push the same bytes, pull the same number of frames, and require a maximum error below 1e-12 against the plain filter, the same bound the fast kernel is held to. I chose a global switch set at construction over an extra constructor parameter because it keeps test plumbing out of the public interface.

The transposed kernel handles M = 32 through its own W/S combination. Nothing in the rate cases covers that today, so I am adding DecimCase{1, 32, 1023, 2822400.0, 39690.0, true} for DSD64 → 88.2 kHz and updating the comment above the cases. The existing any-split checks with seeds 1 and 2 matter here too. The kernel sums windows in an order fixed by absolute residue precisely so that the output does not depend on how the stream is cut into chunks, and exact equality across splits enforces that.

The rows stay as double; switching to float would move outputs by roughly one 24-bit step. To make a regression in SNR visible between builds, Dsd64To176 will record snr_bits_db and snr_pcm_db with RecordProperty, so the values land in the XML report. Elsewhere, the header comment and the benchmarks need updates for the new factors, and a DSD128 DSF source goes into the timing program.